In boundary mode, the plan that picks which points to compute hands each batch to the kernel in one go. A single batch, such as the first row of a strip or the points of one level of the split, can hold far more work than the draw may do between two yields. Deep views and high limits then freeze the GUI and delay cancellation. Every batch of the boundary walk should stay within the work budget between yields, at every instruction set and thread count. The picture, statistics, cache and failures must stay exactly those of the point-by-point draw.

Right now `TBoundaryPlan::Begin` stores a `TSimdLevel` in `level_`. `ComputeAdded` fills `re_`/`im_` from the queued pixels, calls `IterateBatch(level_, ...)` once for all of them into `out_`, and then scatters `out_` into `counts_`. Nothing in that path counts work or yields. `Strip` already receives a `TBatchRows&` and uses it elsewhere for the bottom row. That object probably already knows the level, the budget and how to yield, so the plan carries a level of its own only to bypass it.

I could add slicing and yielding inside the plan, but that would duplicate budget accounting that has to match the rest of the batch draw exactly. I would rather pass `Rows` into `ComputeAdded` and let `Rows.ComputeEach(params_, re_, im_, n)` compute every batch. It runs in rounds with yields when the work would pass the budget, then I read `Rows.Counts()` and copy into `counts_` at once, since that buffer is probably reused. That makes `level_` and `out_` redundant, so `Begin` loses its level parameter and its callers need updating. The header comments should say that `Rows` computes every batch with its instruction set, and that these yields happen before the walk of the strip has set a pixel, so a cancel at such a yield leaves nothing half-drawn. The cast of `n` to `int32_t` should be fine for batches bounded by strip size, but it is worth a look.

Tests should lower the budget with a setter (2^15 against the engine's 2^23). They should draw cases where one point alone passes the budget (seahorse valley, power 5 near the cusp, the rabbit Julia set) and a wide low-limit case made of many small pieces. Each must match the point-by-point picture, statistics, cache and failures, give the same yields at every level and thread count, and never exceed the budget between yields. The kernel's resume-from-z path also deserves its own check: slices must give the counts and z of one go.